The main interface's list-mode requests (GetTraits, Initiate, Abort, SetContext, Commit) are stubs today. GetTraits does nothing, and the others always answer with a request failure. A caller cannot compile and run a list on a started device. These requests should reach the session's list-mode engine through the device's FPGA engine resources so that list mode works end to end.

Right now the request handlers never touch a session. Initiate, Abort, SetContext and Commit each set kStatusRequestFailure through a small helper, and GetTraits returns empty. To make them real, the handlers need two things that IoctlCollection does not expose. The first is the FPGA's engine resources, so that SetContext can find the list engine along a user-supplied path in the subsystem tree. The second is a way to have the device snoop commits for a list-mode session. I'll add two thin const forwarders to IoctlCollection, getIFWResources and startCommitSnooping. Their types are only forward-declared, in new listmodek and ov3ifw namespaces, so the header stays light. The getter returns null while no FPGA image is configured, so callers must check for it.

There are edge cases. A path from user memory has to be bounded before anything is allocated for it, and a path that names no node should leave the caller without a session rather than raise an error. GetTraits for a caller with no list-mode session should return all zeros and no error. Routing tests now come up through the late engine initialisation. A download rebuilds routing, so a fresh session routes successfully. A test should compare a list committed through these requests against the same settings committed directly on a second board.